Array's vec() is being changed so it probably no longer hands back an owned std::vector. Code that stores shape dims, compares shapes, or prints them with fmt::join needs a real std::vector<int64_t>. Tensor description and the input/output shape check should keep working unchanged.

In this file, Describe copies type->shape into d.dims through vec() and then walks those dims to compute numel with an overflow check. PreparedOp::forward builds two vectors, shape and expected, from the tensor's dtype and from the prepared type. It compares them with != and formats them with fmt::join in the failure message. Both spots rely on vec() returning a std::vector<int64_t> by value. Once vec() stops doing that, d.dims would not be assigned correctly and the const vector declarations would not compile, or would copy something else.

I'll route both through arrayToVector, which gives an owned vector whatever vec() now returns. I'm keeping vec() only where a view is enough, as the spatial-output code does with const auto& and the quantize pass does in its range-for over ops. Many other files get the same treatment. A test should pin that a shape mismatch still fails with the expected "(…); the operation's is (…)" text, and that Describe's numel still equals the product of the dims.